Every form test fixture carries its own copy of the same plumbing. Each one closes the form before the simulated device, reads the status bar, collects the SETs the device received, reports the last message box, asks the device for a value, and fakes a user picking a combo item before pressing Apply. The copies drift: some group PDUs, some shorten OIDs, some don't. The shared form test base should offer these once, so new form tests are short and every form's tests read device traffic and status text the same way.

Today AdminFormTest and LanFormTest both derive from FormTest and each overrides TearDown to reset its own form before FormTest::TearDown drops the device. Each also owns the form pointer and defines its own Status from StatusBar->SimpleText and its own way of clearing the log and the boxes before a click, and AdminFormTest its own Box. LanFormTest adds Pick, Apply, a flat Sets and DeviceValue. AdminFormTest adds a Sets that groups bindings by pduNumber through a std::map and cuts the administrator prefix A. The plan is to lift all of this into FormTest, with a FormTestOf<Form> template that owns the form and orders the teardown. Pick and Type become free functions, since they act on a widget and not on the fixture. Pointers like form->CB_IPFrom are passed in. The header only needs forward declarations of QPushButton, QWidget, TComboBox and TEdit.

Some details need care. A single Sent(pduType, cut) covers both the flat and the shortened listings. An empty cut always matches at position 0, so LanFormTest keeps full OIDs, as it does now. SetPdus starts a new group whenever pduNumber changes between consecutive lines. The map, by contrast, sorted PDUs by number and merged non-adjacent lines that share one. That should be the same as long as the device logs PDUs in arrival order, but the admin expectations still need a look. Status now goes through PanelText, which reads panel 0 when the bar has panels and SimpleText otherwise. A form with other than one status bar records a failure. This probably matches the bars in these forms, but AdminFormTest::Click still clears SimpleText, so I should confirm that those forms have no panels.

LanFormTest keeps its own string-per-PDU SetPdus, which hides the base one, and that is acceptable. The existing Admin and LAN tests must keep passing unchanged, and that is the real check on the shared helpers.